The host requests a refresh of the control window after every change. Each request posts its own message, so a busy host can flood the window thread's queue with redundant refreshes, and the windows fall behind the log. Keep at most one refresh pending at a time, and make sure the last change is still shown.

Right now both Setup::PostRefresh and WindowThread::PostRefresh call PostMessageW with WM_REFRESH_STATS every time they are asked. When the host logs fast, the queue fills with identical refreshes, and the window thread spends its time redrawing stale states. I want a small shared gate in WindowRegistry, a RefreshRequests with Ask, Taken and NotPosted. Both posting paths go through one free function, PostRefreshOnce. It posts only when Ask says no message is waiting, and it calls NotPosted if PostMessageW fails, so a failed post does not block every later one. A per-window flag would not be enough, because the registry outlives any one window and the host posts through it directly.

The order matters. HandleMessage has to call Taken before the refresh reads any state. That way a change arriving mid-refresh posts a fresh message instead of being lost. Run also resets the gate with Taken when a new Setup is created, because a message lost with an earlier window would otherwise block refreshes forever. A test should drive many changes against a simulated queue. It should check that the queue never holds more than one message, that the window thread ran during the changes, and that the last refresh sees the last version. The soak failure text should also report how many module calls the host served while the test waited, to help diagnose lag.